Converting a bitmap to JPEG does more work than it needs to. The whole bitmap is decoded into an RGB picture, each row is handed to the encoder a few at a time, and the encoded result is then copied out of libjpeg's buffer into a vector before it is written. For 24-bit bitmaps the rows could go to the encoder as they are stored in the file. The output file must stay byte-identical to what the current conversion writes.

Today BitmapToJpeg reads the file, calls readBitmap to build an RgbPicture, and passes it to writeJpegFile. Inside, encodeToMemory sets JCS_RGB and fills a 16-entry row array for each jpeg_write_scanlines call. encodeJpeg then copies libjpeg's malloc'ed buffer into a std::vector and frees the original. I want the encoder to take a row-pointer view that carries width, height and channel order, so that a 24-bit bitmap's blue-first rows reach libjpeg-turbo directly through JCS_EXT_BGR. Other bitmap forms still go through a decoded copy. With a full row-pointer array I can pass rows from next_scanline onward in one loop. I keep libjpeg's buffer inside a unique_ptr with a free deleter and a size, which avoids the copy. A row-view overload of writeJpegFile is needed next to the picture one, and the header comments need updating.

Empty rows must still produce an empty file, and a libjpeg failure must still throw "JPEG error #n" after the buffer is freed. The tests should check that every bitmap form, top-down and bottom-up, writes the same bytes as writeJpegFile on its decoded picture. They should also check that a truncated 24-bit file writes what readBitmap reads from those bytes.